When a frame can't be drawn (oversized, or the filter application stops or dies), the plugin throws. The host treats that as the user's cancel, so a render queue doesn't stop as failed, and the message carries an "Exception caught:" prefix. Such frames should fail as a real error, with a clean message shown to the user.

Today `initConnection` fills `ctx.out_data->return_msg` itself with `snprintf` and sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. `CmdRender` does something different: it throws `std::runtime_error` for a frame that is too large or was not drawn. Something that catches the exception probably turns it into `PF_Interrupt_CANCEL` and prefixes "Exception caught: ". The result looks like the user cancelled, and a render queue does not stop as failed. I want `CmdRender` to return `PF_Err_INTERNAL_STRUCT_DAMAGED`, show the bare text, and write a warning log.

Setting the return message and the flag is now needed in two places, so it belongs on `CommandContext` as a `tellUser` method. That method returns early when `out_data` is null, and `snprintf` truncates text that is too long. `initConnection` then uses it in place of its own copy, and its `<cstdio>` include goes away. The tests have three cases: an application that is stopped, one that is killed, and a frame that is too large. In each, they should expect the error code, the message without the prefix, and the display flag set. They should also check that the output stays untouched and that no memory is taken for an oversized frame.